When the graphics device runs short of memory while a sky is set up, the sky's backdrop quad or its image textures can be refused. The sky then stays undrawn and leaves the scene unlit for good. It should recover and draw once memory frees up.

Right now createBackdrop makes the quad buffer unconditionally. It makes the layout only when the sky program built, and it never checks whether the buffer was created. setImages makes the reflection, mirror, aniso and background textures once. If the device refuses any of them, the resource keeps null textures or no layout, and nothing ever asks again. The cause is that creation is one-shot at load. I'll pull the quad into its own createQuad step. It makes the buffer only when the sky program exists and makes the layout only if the buffer was created. I'll also add a makeMissing entry that the renderer calls each frame. It redoes the quad when the layout is missing and reruns setImages with the stored images when textures were refused.

Retrying every missing texture each frame would also hammer images that fail for other reasons, such as an unsupported format. So I record a flag in setImages, set only when something is missing and the driver gate's refusal count rose during that call. Once everything exists, makeMissing must do nothing. A test should simulate refusals and then check that the next frame fills in the quad and textures. It should also check that a non-memory failure is not retried.